The upgrade command trusts the device's acknowledgements. A device that accepts every block and keeps none of them still gets reported as upgraded, with exit code 0 and a success result. We want each upgrade checked by reading the firmware back and comparing it with the image. A device that did not keep the image must fail. A device that refuses to be read back must get its own outcome, "written but not verified", and must never be counted as a success. `--no-verify` should skip the check on purpose. Scripts need to see per device which of these happened.

The upgrade test checks the exit code, which devices hold the image afterwards, how often the image was fetched, and that standard error is empty only on success. For result events it only counts them: none for exit code 2, otherwise one per written device or at least one. A count cannot tell "written and checked" from "written and hoped for". So the simulated device that acknowledges every block and stores nothing would pass as upgraded, as long as nobody compares its flash afterwards.

I want each result event to say which device it is about and what its verdict is. So I'm adding a "verdicts" column: the verdict strings, ordered by device path. I collect them in a QMultiMap keyed by the "device" field and compare its values. That keeps the order stable when devices are flashed with --parallel and finish in any order, and it still allows more than one event per path. Per-device verdicts are better than another summary counter: the summary already has failed and upgraded, and I'm adding an "unproven" count there, which the waitForDevices expectation must now include as zero. But a script that flashes several boards needs to know which one is in doubt.

The existing rows get explicit verdicts. Success paths say "verified". The "all" row says "verified" twice. "no device" and "two devices, none chosen" produce one "failed" result each. The unknown command produces no result at all, so an empty list. There are four new rows. KeepsNothing on one chosen serial fails with exit 7 after one download. The same fault with --all --parallel yields two failures and still one download. A read-protected device exits 8: its flash does hold the image, so written is {0}, but the verdict is "unproven". The read-protected case is the interesting edge. The image is on the device, so I must not count it as a failure. It isn't a success either, so it takes a nonzero code. The standard-error rule then becomes "anything but success explains itself", and I'm rewording the comment to match. --no-verify exits 0 with the verdict "written", so skipping the check is visible in the output rather than passed off as "verified".

Reading back probably means the run leaves a second kind of temporary file next to the downloaded image. Checking only for leftover image files would miss it. So the leftovers helper should check every file a run creates: Leftovers::runFiles. I'm using it in the upgrade, interrupted-flash and wait-for-devices tests. The engine test's cleanup check moves to it too. The interrupt case matters most, because a SIGINT during the read-back must also clean up.

Other parts move with this. The engine gets a plan with a verify switch and a phase for the read-back. The GUI workflow shows "Upgrade failed" for a device that keeps nothing, and "Firmware Written, Not Verified" in the box and "Firmware written, not verified" in the bar for a read-protected one. The rules that parse dfu-util lines now need to know whether they are reading a write step or a read-back step. I still need to check that the exit codes 7 and 8 are documented wherever the tool's codes are listed.

The tests should pin down these points. A device that keeps nothing is never reported as upgraded, serially or in parallel. A read-protected device is distinguished from both success and failure. Opting out is labelled as such. Every verdict is tied to its device path. And no run, whether it succeeds, fails or is interrupted, leaves files behind.